Converting a rectangle given in inches to page points is done by a private helper that is copied into more than one place. The canvas source has its own copy, and the label sheet tests have a second. Every new caller needs yet another copy, and the copies could drift apart. The rectangle conversion should sit next to the existing scalar inches-to-points conversion in the shared units header, so that canvas code and tests convert rectangles the same way. Drawing output should not change.

At present the canvas source and the label sheet tests each define a file-local toPoints(const QRectF&). Both copies build a new QRectF by running x, y, width and height through the scalar inchesToPoints. PageCanvas uses it for the clip rectangle in addOp and for the rectangles in textAt, box and image. The tests use it to compare label rectangles against point coordinates. The copies are identical today, but nothing keeps them that way.

I am adding a rectangle overload of inchesToPoints to the units header, next to the constexpr scalar one, and including QRectF there. I prefer an overload of the existing name to keeping the name toPoints. With the overload, the call reads the same for a number or a rectangle, and the units of the argument are plain. QRectF construction is constexpr-friendly, but the overload is inline, not constexpr. Inside the overload the scalar calls take doubles, so they resolve to the scalar version with no ambiguity.

Both local helpers go away, and every caller switches to inchesToPoints. That covers addOp's ClipToRect, textAt, box, image, and the two test uses. The conversion math is the same as before, so the existing tests are the real check. One checks that a label's drawing is cut to its rectangle, and another checks that printed words lie in their labels. Both should pass unchanged. Other places may still have their own copy of this conversion; that needs a grep.